A hot-zone visit with ClickGuard on should never activate if a mouse button was used since the cursor was last seen outside. Today the visit counts only the presses and releases the hook queued, plus a button still held at the moment of decision. A click the hook never saw slips through: while the hook is lost, into a higher-integrity window, or dropped from a full queue. So does a quick click during the wait, or one that arrives just after the engine took the queue. When the buttons cannot be read at all, the visit should not activate either.

Right now the visit's verdict rests on two things. One is g_visit.button, which NoteQueuedEventForVisit sets for every non-wheel message from the hook's queue. The other is a single IsMouseButtonDown call inside DecideVisit. That call only reports a button held at that instant. A full click that starts and ends inside the Delay wait leaves nothing behind unless the hook queued it. Every gap in the hook therefore becomes a gap in ClickGuard: while it is lost, into an elevated window, or when its queue overflows. Near a secure desktop, GetAsyncKeyState reads all buttons up, so the old check says "no button" when the truth is "can't tell".

Polling the down state more often would still miss short clicks. The low bit of GetAsyncKeyState already gives "pressed since the last call", so I will replace IsMouseButtonDown with AskButtons, which returns known, down and pressed together. The catch is that pressed must not double-count clicks the hook already reported. It only counts as an unseen press when g_hook_buttons has not moved since the previous ask. I read the count after the ask, because the system records the press only once the hook lets the event go. A press the hook counted is the hook's to report, and stays in its own queue path.

When the system gets asked matters. I ask at the tick that begins a visit, which reaches back to the previous ask. I ask every VISIT_SAMPLE_MS while the visit waits, through SampleButtons and RunButtonSample, because another thread may clear the low bit. I ask again in DecideVisit. If the hook watch knows it is blind, every tick asks. The reach-back then covers one tick, not all the time since the last visit. That means HookWatch needs a blind flag. The flag goes true when a probe is sent and stays true while the hook is judged lost or unable to see the input, and it is false while the hook is well. A click that lands after the engine took the queue but before the decision is caught by comparing g_hook_buttons with the count recorded by NoteQueueTaken. If the buttons cannot be known, either from the ask or because sampling cannot be arranged, the visit is spent with its own trace line rather than the button one.

Edge cases I need to handle. Leaving a zone before the decision must stop sampling. ForgetVisit now takes the host and asks once, so the "since last ask" baseline is fresh. The unknown flag clears when the cursor goes outside. The plugin host builds its answer from OpenInputDesktop for known and from the five buttons for down and pressed. Its timer hooks are wired elsewhere and still need checking.

For tests, the fake host models pressed as clear-on-read, known, and sampling. The zone-story loop pushes queued presses through g_hook_buttons and NoteQueueTaken, and runs samples when sampling is on. The stories should pin these down:

- A click the hook saw before arriving does not spend the visit.
- A missed click after arriving does spend it.
- So does a 30 ms missed click in the wait.
- A missed click before arriving spends it when no blind tick asked in between, but not when blind ticks did.
- A click counted after the queue was taken spends the visit.
- Unknown buttons prevent activation without counting as a button line.

The hook-watch tests should also assert blind: false while the hook is well, true after the probe and after the lost verdict, and true throughout the input the hook cannot see.